The file requester redraws its whole tree area, scrollbar and widgets on every tick and marks a large region dirty each frame, even when nothing has changed. It should repaint only when something it shows has changed. It also needs a reliable way to tell whether the state machine moved to a new state during a tick, so it can decide whether work remains.

Today CStateMachine exposes GetCurrent, GetCurrentId and GetPreviousId but no count of entries. A caller that wants to know whether a transition happened between two moments cannot rely on comparing ids. A transition can re-enter the same state, and a new start also enters a state. The requester's Run is about to skip redrawing when its look is unchanged, so it needs a cheap signal that the machine moved since the tick began. I add a counter, entered, bumped each time a state is entered by a transition or a new start. It is read through Entries(), so callers compare two snapshots and never see the internals.

Where the increment goes in Transition and the start path is in the implementation file, which still needs a look. An unregistered target leaves the exited state current. Whether that counts as an entry has to be decided there, and it should probably not count. Wraparound of a u32 does not matter because only equality is compared. A test should show that Entries() changes after each successful transition and each start, including a transition back to the same id, and stays fixed otherwise.